Column detection on scanned pages mistakes the gap between a table's two columns for a page gutter. Take a table at the head of the right column, with short code lines in the left column. The table's inner gap splits about as many rows as the real gutter, so the page gets cut into three columns. It should find only the one true gutter.

In gutterColumns the candidate gutters are sorted by how many rows they split. After the first is kept, every other candidate is kept if its split count reaches otherGutterShare of the first's. That test alone cannot tell the gap inside a table from a gutter. On a scan, lines stand apart, and short code lines never reach the gutter, so the table's gap can split nearly as many rows as the gutter does. Split counts see nothing else. What differs is crossing: blocks that span a page's columns cross all its gutters alike, but the prose under and over a table in one column runs through the table's gap. So I'll also require that the number of rows crossing the candidate, beyond those crossing the first gutter, is less than the rows it splits. counts.crossed already holds these counts.

I'll put both conditions in a small lambda and extend the comment on otherGutterShare to explain the second one. A test should build this layout: a two-cell table in the right column, code beside the prose below it, and full prose blocks. It should then expect only the single gutter between the columns.